Today the server starts its listeners one by one in the background. If one of them cannot bind, or the HTTPS certificate files are missing, it logs an error or a warning and keeps running half-up. The "started" line lists configured addresses whether or not they opened. Renewing the HTTPS certificate means a restart, which drops every tunnel. There is also no pid file to signal the process. Wanted: the start fails cleanly if any listener cannot open. The start line names the version and what is actually listening. A pid file is written and removed. SIGHUP serves a renewed certificate without interrupting tunnels.

Right now `Run` awaits `startUp` and then spawns one task per listener: `servePublic`, `serveTLS` (only when both files pass a `stat` check, otherwise it warns "TLS certificate not found; HTTPS disabled"), `serveQUIC`, `serveTCPMTLS` and `serveDashboard`. Each task binds its own socket. On failure it logs under its error key and returns. The process carries on without that listener and still logs "quorvan server started" with `public`, `ws`, `quic` and `tcp_mtls` taken straight from the config. An operator reading that line cannot tell what is really open. A port clash on the public address leaves a server that looks healthy and serves nothing.

The root cause is that binding and serving are fused inside one coroutine that runs after the start has been declared done. I want to split them. `openListeners` binds every configured listener in a fixed order: public HTTP, HTTPS, QUIC, TCP+mTLS, dashboard. It returns `Opened` records, each holding a key, the bound address and the not-yet-started `serve` awaitable. If any one fails, the whole result is an error, and the ones already bound close when their records are dropped. `openHTTP`, `openQUIC` and `openTCPMTLS` do the binding. `serveHTTP` takes an already-bound acceptor instead of an address. The old `serve*` bodies in this file go away because that logic moves behind these helpers. The `stat`-based `fileExists` goes too: a configured certificate that cannot be loaded should probably fail the start like any other listener, instead of silently disabling HTTPS. I could have kept spawning tasks and had each report bind success back through a channel. That would still leave a window where some listeners serve while others have failed. Binding everything first and spawning afterwards is simpler to reason about.

In `Run`, I log "quorvan server starting" with version, domain and data before anything else, so a failed start still says which build and which data directory it was on. After the listeners open, I create a `signal_set` for SIGHUP and only then write the pid file. SIGHUP's default action ends the process, so nobody who reads the pid file should be able to kill the server with it. On any failure I clear the listeners, join the portal and close the store, as before. On success, each listener's key and address go into the summary, with `ws` attached to the public one. I spawn every `serve` and then `reloadOnHangup`, and log the summary at info through `LogAll`. After the stop fires and `shutDown` returns, I remove the pid file.

The portal options now carry `servedCert_`, probably so the web side can report on the certificate actually being served. The header gains `Opened`, the open helpers, a version in `Options` and the public TLS include. `TunnelMuxSettings` now takes a logger, so its callers elsewhere need a look. `pipeCount` also needs a report argument for the debug "relayed request" line.

Edge cases: a listener on port 0 must report its real bound address, both in the summary and in `boundPort`, or tests cannot find it. With HTTPS unconfigured, the summary should simply omit `tls`. A hangup that arrives during shutdown must not touch a closed listener, which the reload task should handle by watching `stop`. Clearing `listeners` after spawning keeps moved-from records from lingering.

Tests should pin down that the start line begins with version and domain and lists `public=` with its real port, then `ws=/tunnel` and `tls=` with its port. They should check that the pid file holds the server's pid. After the certificate is replaced and SIGHUP is sent, the HTTPS port should present the new fingerprint while an existing tunnel keeps relaying. A failing-bind case should show the start exiting with the listener's error.